The user guide that the guide builder produces has several problems. Its pictures show the scratch folder's temporary path and whatever time the simulated unit's clock happens to hold. Some screens the text talks about have no picture: the status line after a job, the Tube Settings box, and a survey past its alarm. The Result column of the finished block download is cut off. Chapters are not numbered, so "see chapter 5" leads nowhere. Long script lines wrap in the PDF and no longer run when copied. The guide should show a plain operator home folder and a fixed clock, include these screens, number every chapter including the controls chapter, and keep code lines whole.

Today `Pictures::run` gives the folder chooser the scratch directory itself as its drive, and its "dati" folder as the default folder. The path is then typed into labels, line edits, combo boxes and table cells, and `take` grabs the window exactly as it stands. Every picture that shows a folder therefore shows a throwaway temporary path that differs on each build. The simulated unit starts with `fillDemo()` and nothing else, so the clock read in "main-setup" varies from build to build too. On the document side, `readChapters` only joins the chapter files and the controls text is appended after them. No title carries a number, yet the chapters refer to each other as "chapter N".

I can't make the scratch folder actually be `/home/operator`. The builder has to work in a folder it owns, and the program has to keep the real path so it can download into it. So I give the run a home folder inside the scratch directory, under the path the pictures should show. Just before each grab I rewrite the texts that contain that real home, and put them all back afterwards, undoing in reverse order so that overlapping changes come back cleanly. Line edits and combo boxes are changed under a `QSignalBlocker`, because the program must not react to a path it will never work with. The awkward case is a label that already shows an elided path with the full one in its tooltip. Replacing text inside the elided string would miss, so I elide the shown path again from the tooltip at the label's width, with a 40-pixel minimum. If the label is rich text, I escape the result. I compare against `home_` in native separators, since that is how the widgets probably print it. When `home_` is empty the rewrite does nothing.

For the clock I set a fixed `setClock` value on the unit before it starts. The new screens then follow the existing flow. Write Clock after Read Clock leaves a status line worth showing. The Tube Settings dialog is modal, so clicking its button blocks. A single-shot timer grabs whatever is the active modal dialog and rejects it. If that timer ever finds no dialog, the picture would silently go missing, so I add "tube-settings" to the names that must have been taken. The block download window is widened to at least 1150 pixels and the surveys window to at least 1180, and the surveys window is restored to its old size afterwards.

Numbering goes into `readChapters`. I find the first line that starts with "# " and insert "N. " after it, counting from 1 in the order the files are given. The controls chapter is numbered last instead of being appended bare. A chapter without a title is a mistake in the sources, so the build fails on it rather than shifting every later number.

For code, the generated document marks fenced blocks with `BlockCodeFence` or non-breakable lines. I merge a smaller point size into those blocks, 8.5, which fits 90 characters across the page. Lines then stay whole, and a copied script line runs as it is.

Tests should hold the numbering contract. The files run from 01 without a gap in name order, since that is the order the builder numbers them in. Every "chapter N" in the text must fall within the file count plus one for the controls chapter. The new picture names need to match the names the chapters cite.